In the portrait DANFe, when the additional-information text overflows and continues onto a new page after all item rows are done, that page still shows the "CONTINUAÇÃO DOS DADOS DO PRODUTO / SERVIÇOS" items header with no item rows under it. A page that only continues the additional data should not carry an items header. Pages that genuinely continue the item list should keep the header.

Right now the emitter band's AntesImprimir increments m_pagina, and from the second page on it makes rlbCabecalhoItens visible whenever fpQuantItens > 0, retitling it as the continuation of products. That condition only asks whether the note has items at all. It never asks whether any items are left to print. So when the continuation band (the summary built in montarContinuacao) starts a fresh page because m_continuacao is long, the header still appears above nothing.

I'll track whether the item rows are exhausted. A bool member, reset in Preparar next to m_pagina, gets set at the start of the continuation band's AntesImprimir. That band is laid out after the last item row, so once it fires, any page it starts holds no items. I set it before the early return for an empty m_continuacao. That doesn't matter there, since no further page follows. The header condition then becomes fpQuantItens > 0 && !m_itensImpressos. This depends on the emitter band's AntesImprimir running after the continuation band's hook when a page breaks inside or before that band, which still needs confirming in the engine's ordering. A test should cover several item pages, where headers stay, and an overflow page of additional data only, where the header is gone. It should also render twice with the same object so the reset in Preparar is checked.